The password dialog tests do not follow the project's formatting style. Struct declarations put the opening brace on its own line, and one table entry in the change-password cases is wrapped even though it fits in the allowed width. The file should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the anonymous const struct in ChangeDialogHasItsForm and the ChangeCase struct both open their brace on a separate line. The project style, probably as its clang-format configuration applies it, wants the brace attached to the declaration. The "confirmation differs in case" row of the change cases is split across two lines. That split looks like a leftover from a narrower column limit, because the whole row fits on one line. I plan to run the formatter rather than hand-edit, so the result matches what the tooling produces. I will leave the "mismatch reported before a wrong password" row wrapped, since it is still too long.

This is purely cosmetic. Field order, the test data and the expected messages such as "Wrong password." and "You must enter the same password twice." all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests should simply compile and pass as before. Other test files may get the same reformatting, but each one should be checked separately.